The live-recording button handler and its timer handler hold the recording logic themselves today. They start and finish the take, clear the step list, turn what the take gives into step rows, and keep the step list scrolled to its last row. This ties recording to the window's UI code, so it cannot be driven or tested without the form. The handlers should only handle the window: captions, the blink, showing controls. Starting, ticking and stopping a recording should sit in the core next to keyboard play. What gets recorded must not change.

At present OnlineRecord_Click begins the take with the chord that keyboard play is sounding, via play::PlayedChord::of on form.keyboardPlay().sounding. Then it puts away any picked record and clears form.steps(). On stop it calls form.take().finish() and hands the result to a local write() helper. That helper walks the TakeStep list. A Chord appends recordedRow(t.buttons, noteCaptions), a Pause appends kPausePlay with Step::pauseRing(), and CompleteLast replaces the last row. Recorder_Timer makes the step list follow its last row, flips the blink caption, and writes whatever form.take().tick() returns. None of this needs the window. It needs only the take recorder, the step model, the keyboard-play state and the note captions.

The core now owns a RecordingFlow built from exactly those four pieces: take_, steps_, keyboardPlay_ and state_.noteCaptions. Form1 exposes it as recordingFlow(). So I move the logic there and have the handlers call start(), tick() and stop(). I considered keeping write() in the UI and only moving begin and finish, but that would leave the rule for turning a take into steps in the window, and that rule is the part worth testing. The flow has to own the whole cycle: begin with the sounding chord plus clear, follow, tick and write, finish and write.

Order needs care. Today take().begin runs before the saved editor label is handled and before PutAwayRecord, and the clear comes after PutAwayRecord. In the new handler start() is called after PutAwayRecord, so begin and clear now happen together at that point. That should be harmless as long as PutAwayRecord does not touch keyboardPlay().sounding, but I should check that. In the timer, follow now happens inside tick(). It must still come before the new steps are written, or the scroll will not match today's behaviour. On stop, Recorder->stop() still runs before recordingFlow().stop(), and the mode still goes back to KeyboardPlay afterwards. The chords that sound between ticks are already fed into the take by KeyboardFlow::poll when the keys are used for Record, so the flow does not need to listen for keys itself.

After this the UI file no longer needs the includes for PlayedChord, RecordFile, StepModel and TakeRecorder, and the anonymous-namespace write() goes away. Tests against RecordingFlow should pin down several things:
- start() clears the steps and begins the take with the sounding chord.
- tick() appends a chord row, appends a pause row as kPausePlay with a pause ring, and replaces the last row on CompleteLast.
- stop() writes whatever finish() returns.
- Captions come from noteCaptions, so a changed caption shows in the next recorded row.